Each insect sprite's body layer shows the whole atlas cell, transparent margins included, so it repaints and sends far more than the insect itself. The layer should cover only the part of the cell that paints, plus a small margin for filtering, and still land where the whole cell would.

Right now `SpriteSheet::frame` finds the rectangles for the chosen clip and variant and clamps the choice index into them. It returns a `SpriteFrame` carrying only that cell's rectangle and the baked altitude. The insect layer sets that whole cell as the body's contents rectangle. The atlas packer now records, for each frame, a painted part: the unit rectangle of the cell around pixels that are not wholly transparent, with `filterReach` pixels more on each side as far as the cell goes. It is kept in `paintedParts` under the same key and at the same index as `frames`. So here I look that up by the found key and copy the entry into `frame.paintedPart`.

Cutting the cell down again at the layer from the bitmap would mean scanning pixels every time. Reading it off the atlas costs nothing. When there is no entry, or the index falls past the end of the list, I leave the default whole-cell rectangle, which draws the same as before. The sheet test should check that the frame's `paintedPart` equals the packed `paintedParts` entry for that key and index.